Starting the program with a saved game is slower than it needs to be. The saved game is read and checked before the first window is even built, so a long game, or a saved Rätsel that needs its solver built, delays start-up. Reading should overlap window building so that opening feels immediate.

Right now TSavedPlay::Begin calls Read() first and only then passes the history and the saved zoom level to TZoom::Start. So the whole read, which includes checking a long history and possibly building a solver for a Rätsel, runs before the window exists. Start really needs the history and level only after it has built the window and measured its natural size and fitting level. So I'll have Start take a callback that it calls once the window is built. Begin can then run Read() on its own thread with std::async and have the callback wait on the future. I prefer this to moving the read into TZoom, because TZoom shouldn't know about the store.

When neither the game file nor its ".previous" backup exists, there is nothing worth overlapping, so I read inline and start no thread. Read() then runs on another thread, so its comment should say it is safe there only while nothing else of the object is touched, and Begin's comment needs updating too. The future is a local that the callback captures by reference. That works because Start calls the callback synchronously, but it is worth checking. The callback reads atStart_ after the wait. Tests should pin down that the window shows the saved history at the saved level, and that start-up without any file still gives the first game.